The start-up picture does not reach the screen when the splash dialog is shown. It turns up only when the program next waits, after the forms are built, so users stare at nothing during start-up. The "splash-shown" benchmark mark is also logged when the window is asked to show, not when it is actually visible, so the timing is misleading. The picture should be on screen, painted, as soon as it is shown, and the mark should record that moment.

Right now ShowSplash calls window->show(), then window->repaint(), then StartupTrace::Mark("splash-shown"). The window system exposes a new window on its own schedule. Until that happens the repaint has nowhere to draw, so nothing appears. Control then goes straight back to building the forms and the rest of start-up, and the picture is only drawn once the event loop runs. For the same reason the mark fires too early: it records the show() call, not the visible window. I want the mark tied to the first expose, through the same first-expose watcher used for "main-shown", installed before show(). The splash then also has to be painted before ShowSplash returns.

So after show() I wait until windowHandle() reports isExposed(), then repaint. A single processEvents call would not promise exposure. The wait has to be bounded, because a window system that never exposes the window would otherwise hang start-up, so a single-shot timer caps it. I process events with user input excluded, so clicks wait until start-up carries on, and with WaitForMoreEvents, so the loop sleeps instead of spinning; the timer's own event wakes it once the cap runs out. If there is no window handle, I skip the wait and just repaint. A test should check that the splash window handle is exposed right after the forms are created.